String resource IDs such as the overwrite question and the product name are declared as loose constants in the preview code. The package helpers load the same strings through their own path. I want one shared set of string IDs used everywhere, so the values cannot drift apart. The export-images test should check against that shared ID.

Right now the preview header defines kOverwriteQuestionId (61405) and kProductNameId (57344) as its own constants. exportImages uses them to build the overwrite question. The package message helpers get the product name and the internal-error text through settingsStore().loadString with pkgtext IDs. So the same resource strings have several owners, and a renumbering in one place would quietly break another. I'm moving these IDs into a shared string_ids header under strid and deleting the preview-local constants. I'm not just re-exporting them from preview, because the package code has no reason to depend on preview. While I'm in the package helpers, they stop pulling the global prompter and take an os::Prompter&. That means the tests drop ScopedPrompter and pass prompter_ in directly.

In the export-images test, the only change is that the AskRuleYesNoAndCancel expectation compares q.stringId with strid::kOverwriteQuestion. The button, icon and text checks stay the same. The test should still pin down that the recorded question carries the overwrite-question ID, not just matching text.